In the item tree pane, long item labels get cut off, so users can't read the full names of deeply nested or long-named items. Each label should show in full, however long it is, and the pane should scroll sideways when the labels are wider than the view.

Right now cItemTree sets up selection, edit triggers and drag behaviour in its constructor, but it leaves the header at QTreeView's defaults. With those defaults the last section stretches to fit the viewport, so the single column is only ever as wide as the pane, and any label longer than that gets cut. The horizontal scrollbar never has anything to scroll to. Widening the pane by hand is no fix, because nesting indentation adds to each label's width.

I'll turn off setStretchLastSection and put the header in ResizeToContents mode. The column then takes its width from the labels, and the view scrolls sideways on its own. This mode probably measures only the rows around the visible region rather than every row, which keeps it cheap on large trees. The cost is that the column width can shift while scrolling vertically. The comment should say so plainly. I need the QHeaderView include. A test should check that the column width grows past the viewport width for a long label, and that the horizontal scrollbar range becomes nonzero.